In the effects test that checks each effect's settings, the captureless lambdas in the rows table need a shared hit point. Today that is done by pointing a function-local static pointer at a local Vector3 each run. That indirection is confusing and easy to get wrong. The test should use the hit point directly, with the same expected values.

Today EachEffectHasItsSettings builds a local const Vector3 hit{100, 0, 0}. It also declares a static const Vector3* hitPoint and assigns it &hit on every run, so the "minor" and "thermal" lambdas can pass hitPoint to AddMinorExplosion and AddThermalExplosion. The lambdas are captureless, which keeps them usable as the Row's callable member, so they cannot capture the local hit. The static pointer is a workaround for that. The catch is that it holds the address of a stack object and only stays valid because it is reassigned before use.

The simpler fix is to make hit itself a static const Vector3. A captureless lambda can name a static local directly, so the pointer goes away and the lambdas pass &hit. I keep the lambdas captureless rather than adding a capture, since a capturing lambda probably would no longer fit the Row field. I add a short comment so nobody turns the static back into a plain local. The value and every expected column in the rows stay the same, so the test should still check the same settings for each effect.